When a SOAP reply's HTTP charset and its XML declaration name different encodings, the reader always follows the HTTP charset. Servers often send a generic or stale charset header while the body is really in the declared encoding, for example UTF-8 text labelled iso-8859-9, and the Turkish text then comes out silently garbled. Without a byte order mark, the declaration should be followed when the body is valid in it. When it is not, the reply should be refused with an error that names both encodings. A byte order mark still outranks both.

Today the encoding tests pin a fixed order. A byte order mark wins, then the HTTP charset, and the declaration comes last. One existing case sends windows-1254 bytes that declare themselves UTF-8 under a windows-1254 charset and expects the Turkish text back. Under the rule I want, that same reply is the clearest example of a conflict that cannot be settled. The bytes are not valid UTF-8, so following the declaration fails. Quietly trusting the header instead would hide a reply that contradicts itself. So that expectation turns into a refusal, and the comment above the byte-order-mark case becomes "a byte order mark outranks the HTTP charset and the declaration".

The need comes from how headers and bodies get produced. The declaration is written by whatever serialises the document. The charset is often added by a server or proxy that never looked at the bytes. I considered two simpler options: keep the header's precedence, or always obey the declaration. Keeping the header is what goes wrong now. Always obeying the declaration would turn a stale declaration into garbage just as silently. Following the declaration only when the text decodes cleanly in it, and otherwise refusing, gives the right answer in the common case. In the bad case it gives a message like "The reply is sent as windows-1254 but declares itself UTF-8, and is not valid UTF-8", which points straight at the mismatch. I do not fall back to the charset in that case. When the two disagree and the declared one fails, guessing the other one risks mis-decoding.

The edge cases I want pinned start with UTF-8 declared under an iso-8859-9 header, which should decode. windows-1254 declared under iso-8859-9, and also under utf-8, should decode too. The euro byte matters in the iso-8859-9 case because iso-8859-9 has no euro sign. "ISO_8859-9" declared against "iso-8859-9" is the same encoding under another name, so it must not count as a disagreement. A UTF-8 byte order mark in front of a windows-1254 declaration must still win. A lone byte 0x81 declared as windows-1254 must be refused with both names in the message, since that byte probably has no mapping in windows-1254.

The new test runs a case table. For each case it asks the fixture's Error helper first. If that returns "no error", the case reads the name; otherwise it takes the error text. Either way it checks that the result starts with the expected string, so any further detail in the error message does not break it. Both messages are quoted in full up to the decisive phrase.

One more thing has to change. The reply reader now seems to match part elements by namespace as well as local name, taking the namespace from the port or from the type's registration. So the shared Reply helper in this file must put EchoResponse in "urn:test-types", or every encoding test would fail on element matching instead of on encoding. The other reply fixtures get the same namespace, and I still need to confirm that "urn:test-types" is what the test module registers.